Errors from a hosted catalog come through to users as the server's raw multi-line text. That text starts with "ERROR:" and carries lines that point into the SQL. Server notices such as "table ... does not exist, skipping" are also printed. Users should get one clean line naming the problem, and no notice chatter.

Today serverMessage returns PQerrorMessage trimmed and nothing more. A PostgreSQL error then arrives as "ERROR:  ..." followed by LINE and caret lines, or DETAIL lines, and all of it gets pasted into our CatalogError wording. I want only the first line. If that line starts with "ERROR:", I cut those six characters and trim again. A message from the client library, such as a connection failure, has no such prefix and passes through unchanged apart from losing its later lines. The cost is that a useful DETAIL line gets dropped, which I accept for clarity. Statements like DROP TABLE IF EXISTS also make libpq's default notice processor write to stderr. Setting a no-op PQsetNoticeProcessor right after a successful connect silences those notices. A test should check that a failing statement's CatalogError message has no "ERROR:" and no newline.